When the program is ended by a signal, the terminal is only put back for a handful of signals (Ctrl+C, Ctrl+\, TERM, HUP, ABRT). Other signals whose default action ends the process, such as USR1/USR2, ALRM, SEGV, BUS, the CPU and file-size limits, and the real-time ones, can leave the keyboard's terminal in raw mode. The window title is not handed back either. If output is stopped with Ctrl+S when a kill arrives, the program should still end promptly with the terminal restored, not hang. Several terminal tests also rely on timing guesses and should be made deterministic.

The terminal restore test today runs five signal cases. For each one it checks that the process ends by that signal, that the modes come back, and that the reset sequence (terminal colours, cursor shown) appears after "ready". That leaves out most signals whose default action ends a process. I want the parametrised suite to cover all of them: USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, SYS, XCPU, XFSZ, BUS, SEGV, ILL, FPE, TRAP, STKFLT, and SIGRTMIN and SIGRTMAX for the real-time range. Each case still has to end with WTERMSIG equal to the signal that was sent. So whatever handles these signals probably has to restore the terminal and then re-raise the signal with its default action, not call exit. For SEGV, BUS, ILL and FPE this matters all the more, because a real fault re-runs the faulting instruction, so returning from the handler is not an option.

After the colour and cursor reset I also want to see the title pop, ESC [23;0t. The program probably pushes the title when it starts. The test should expect the pop immediately after the reset, in the same run of output, so that the restore is one contiguous write and the title goes back even when a signal ends the program.

The harder case is flow control. If the user presses Ctrl+S, the tty stops output and any write to it blocks. A signal that arrives while the program sits in that write has to end the process anyway, and the restore sequences must not block it. I will pin this down in a new test. It types Ctrl+S followed by a key, so the probe's pause ends and its next prompt gets stuck in write. The test then polls /proc/<pid>/syscall, up to kTimeoutMs, until the number it reads is SYS_write, so that the kill hits exactly that state. It sends SIGTERM and requires the exit within 1000 ms, by SIGTERM, with the modes restored. Reading /proc and using SIGSTKFLT and SIGPWR tie these tests to Linux, and I need sys/syscall.h for SYS_write.

The lost-reader test currently types up to 40 lines and waits 50 ms on each for the modes to flip back, which is a guess about when head has gone. I will make the shell pipeline report it instead: the reader takes one byte, closes its stdin and echoes "reader gone". Once that line appears, one more typed line makes the program's next write meet a closed pipe. After that the test only needs the exit and restored modes. Nearby, the final-step interface now gets the program name and can end with a line on stderr for failures other than a lost reader. This test still expects SIGPIPE-style behaviour, since the reader really went away.

Two box tests use a 200 ms negative wait to show that the box has not been answered yet: no "no-children" in the start test, and no "answer:" when a key was typed before the box. A slow machine would pass those for the wrong reason. I will replace each with a wait until the process is asleep, waiting for a key, followed by a check that the text is absent. I still need to look at whether the session helper already offers that sleep wait and the text-absence check, or whether both have to be added alongside.

Other pieces change at the same time. makePlatformConsole and ProgramStarter take the suite programs. takeHandover takes the sequence screen as an owned fd together with a terminal edge for reporting failure. FinalStep::run takes the program name. This file only exercises those through the probe, so I expect the test code to compile unchanged against them, but I should check that the probe builds.